Each command spells --format differently. scan takes table, json or csv; check takes table or json; set-time, set-address and apply take text or json. Users have to remember which word each command accepts, and csv only works with scan. Every command that prints results should accept the same set of formats.

Durations are also a problem. --interval and --wait take only whole milliseconds. They should also accept a value with a unit, such as 1.5s or 1m, and the help text should say so.

Today the header has three format entry points. One is `format(help)`, where each command supplies its own help string. The other two are readers: `readListFormat`, with a `csv` flag that decides whether csv is allowed, and `readTextFormat`, which fills a bool `json`. So scan and check end up with an `Options::Format`, while the device commands end up with `options.json`.

My plan is to collapse these into one `format()` option and one `readFormat` that accepts table (also spelled text), json or csv, always producing `Options::Format`. Keeping the per-command flags would only preserve the divergence. The device options move from `json` to `format`, so their printers probably need a look for csv. check's --warn/--crit guard currently rejects only json. It has to reject anything that is not Table and quote the value the user gave.

For durations, I am adding `readDuration`, a thin wrapper over `OptionValue::duration`. It leaves `ms` untouched when the option is not set. It takes a plain unit, so probing's --interval (10 to 60000) and --wait (0 to 600000) keep milliseconds as the meaning of a bare number. `durationHelp` builds the shared help wording. Because `OptionValue::seconds` becomes `duration`, anything that still calls it, probably --tolerance among them, needs checking.

I am also declaring a shared `rate` option here. Whether any command uses it yet needs checking.

Tests should pin down:
- every command accepts text, table, json and csv;
- a bare 500 for --interval means 500 ms, while 1.5s gives 1500;
- an out-of-range value is a usage failure;
- --warn together with --format csv is refused.